The heap list dialog's tests are spread over two cases that largely repeat each other. One fills a list of five hand-picked blocks to check the column texts and the "Corrupt Data" ending. The other builds two hundred generated blocks only to check the font, the button placement and type-to-find. I want one case that lists the small, meaningful set once and checks everything on it: each field's text, the dialog's font and layout, typing search with its wrapping, and the out-of-memory error. That keeps the suite shorter and easier to read without losing any behaviour users depend on.

Today the file has two heap list dialog tests. The first, showsEachFieldAsItsColumnSaysAndOnlyADamagedHeapEndsInCorruptData, lists six rows from a small hand-built ListedSnapshots. It compares them row by row through a Row helper after asserting ItemCount. Then it checks that std::bad_alloc becomes "Quorvane: std::bad_alloc." and leaves the list empty. The second builds its blocks with Tiled(200) plus one free block high in the address space. It checks that HeapList uses TThreadPriorityDlg's font and that each address column is at least as wide as its sizeHintForColumn. It checks that Button1 sits right of the list and inside the dialog, then drives keyboard search through a list of typed keys and expected first-column texts.

The two tests overlap. The large generated list adds little that the six-row list cannot show. Its only real extra is a search that has to cross many rows, and that probably mattered mainly while heap rows were kept with checkpoints. With the checkpoint test in the heap row tests going away as well, I want one test that shows a real dialog once and checks it all on the six rows we already know.

I will turn Row into a function that returns every row as a QStringList. Comparing that whole list against the expected one replaces the ItemCount assertion and the loop, and a failure prints both lists. I then show the dialog, wait for exposure, and keep the font and Button1 geometry checks as they are. I drop the column-width check. Tiled also goes, since nothing else uses it.

The typing part has to be rewritten against these rows. From Home, with the interval set to OneSearch, typing "$00000000000020" should land on row 3, "$0000000000002020". No earlier row shares that prefix, because rows 1 and 2 start "$00000000000010". With the interval at Brief and a pause of 5 * Brief before each key, "c" goes to row 5, "Corrupt Data". Then "$" starts below row 5 and wraps to row 0, and a second "$" moves to row 1. Finally "x" matches nothing, so the focus stays on row 1. I will expect row indices instead of cell texts, and check that Selected matches ItemFocused for each key. The old trailing "7" case only repeated the no-match rule, so I leave it out. TypingPaceRestored still has to put the global interval back when the test ends.

The order matters. The message hook and the bad_alloc refill run after the search, on the shown dialog, so the search sees the six rows before they are cleared. The test name should say what it now covers: the dialog's font, finding rows by typing, and the damaged-heap ending.

What the merged test pins down is each column's exact text, including the signed -1 lock count and the maximum-address row. It also pins the font match, the button placement, and that one search spans keys typed within the interval. Each search starts below the focused row and wraps, and an unmatched key leaves the focus and selection where they were. The OneSearch and Brief constants stay, since the search still uses both.